The settings dialog and the album dialog each carry their own copy of the slider and switch setting pages: creating them, showing and hiding them, and rebinding them, plus the same photo add/delete/move command handling. Both dialogs should share one implementation, so fixes land once and the two cannot drift apart.

Right now CSettingsDlg holds its own CSliderDlg and CSwitchDlg members. It creates them in OnInitDialog at the origin it gets from PageOrigin, hides them at the start of ShowPage, shows one of them for IDC_PAGE_SLIDER or IDC_PAGE_SWITCH, and rebinds them in RebindPages. CAlbumDlg does almost the same. Both dialogs already use CPageHost for the page list and the tool bar, so the page host should own the two setting pages too. The header then drops the two includes, the two members, RebindPages and AddPhotos. The dialogs talk to the host through calls for creating the pages, opening the first page, hiding everything, showing a setting page, rebinding, and passing OK and Cancel through. The photo commands go into one shared RunPhotoCommand that runs from the default branch.

I still need to check every former use of RebindPages and redirect it to the host. The same goes for OK and Cancel, which the pages' bindings need. I also add InList, for checking album names against m_albums. Tests should pin down three things. Switching between the slider page and the switch page shows only one of them at a time. The item list is empty while either is shown. After a rename or a change of album, the pages bind to the current album.